When quick add fails, the message says only "任务添加失败！", sometimes with a cause that can be wrong. The cause is read back from the store after the call, so it may be stale or belong to some other operation. If the countdown slot (record 1) is missing, the user gets no reason at all. The startup warning about an unusable task database has the same weakness. Every failed quick add should name the database file and the true cause of that failure, worded the same way as the task manager and the editor.

Today `Created()` and `quickAdd()` ask the store for a bool and then fetch the reason separately through `store.lastError()`. `showAddFailed()` does the same: it reads `services_.store->lastError()`, runs it through `ReasonText`, and appends it only when the text is not empty. So the reason the user sees is whatever the store last recorded, not what the failing call reported. The store holds a mutex, so other callers probably touch it too, and anything that reaches it between the failure and the box can overwrite that slot. A false return from `UpdateRecord(1, …)` because the countdown slot does not exist carries no error at all. The message then has no second line, or a leftover one. The quick-add text never names the file either.

The store's operations now return a `platform::Status` or `Result` that carries its own failure. I want the caller to keep that value and hand it to the message, instead of asking the store afterwards. In `Created()` I keep the status from `OpenOrCreate()` and use `opened.error()` for the reason. In `quickAdd()` I drop the separate `OpenOrCreate()` call. The store's write methods are meant to open or make the file themselves, and I still need to confirm that in `AddRecord` and `UpdateRecord`. The one-time path uses `AddRecord(fields)`, turned into a plain status with `.with(platform::Unit{})`. The other path uses `UpdateRecord(1, fields)`, with record 1 still the countdown slot. One `written` status then covers both branches, so I can remove the three copies of the failure exit. `setCountdownFlag(1)` still runs only for the non-once path, and only after the write has succeeded.

There are three outcomes, not two. A failed status passes its `failure()` straight through. An absent status means the countdown slot is missing. That is a damaged store from the user's view, so I build a `Failure` with `DbError::Damaged` and a short note instead of showing a bare message. `showAddFailed` then takes the failure and uses the store's `FailureText`. That text gives the file and the cause in the same wording the task manager and the editor will use, so the quick-add text always has its second line. The list refresh and `RescanTasks()` should still happen only on success.

Tests should cover four things. A store that cannot be created should make quick add show the file path and that failure's own reason, not an older one. A store whose record 1 is gone should give the damaged wording and must not set the countdown flag. A successful countdown add should update record 1 and set the flag. The startup warning should name the file and the cause that `OpenOrCreate()` returned.